The tests that drive the X server still launch the external xdotool program, both to send Ctrl+C to the dialog and to drag a file from a helper process onto the canvas. That makes them depend on a tool that has to be installed on every machine running the suite, and it ties the drag test to finding the helper's window by its title. I want these X-driven tests to work without xdotool, using only what the test build already links against, so the suite runs anywhere an X server is available.

Today the Ctrl+C test starts a QProcess running "xdotool key ctrl+c" and checks its exit code. The drag test goes further. It has RunWhileHandlingEvents, which runs a program while this process keeps handling events and gives up after 10 s, and a small Xdotool wrapper around it. It searches for the drag source by a fixed window title, moves the pointer to offset 80,60 inside that window, presses, moves in eight steps toward the canvas, moves once more to the target, and releases. Every one of those steps needs xdotool on the PATH. The helper window needs kDragSourceTitle only so the search can find it.

The project already has an XTestKeyboard helper that talks to the server through XTest. It offers Chord and Click, and it moves under common/ so several test files can include it. Chord with Control_L held and XK_c covers the copy test directly. The drag needs press, move and release as separate steps, because the drop target has to see motion with the button held. So Click gets split into MoveTo and Button, each followed by XSync, and Click is rebuilt from them. I am not adding a second pointer class for this. The helper already owns the display connection, and its name is a little narrow, but that is tolerable.

Without xdotool's search, the test still needs the source window's position. That window lives in another process, which I start with a gtest filter. The simplest channel is its standard output. Once the window is exposed and the window manager has had 300 ms to frame it, the child maps 80,60 to global coordinates, prints "drag from x y", and flushes. The flush matters because stdout goes to a pipe and is buffered. The parent collects output inside qWaitFor, for up to 20 s, and matches it with a regular expression. I allow a minus sign in case a coordinate comes out negative. The child's output may arrive in pieces, so I accumulate it instead of matching each read alone. The 300 ms settle wait moves from the parent into the child, before the position is taken, so the reported point is after placement.

The stepping loop now interpolates from the reported start point instead of reading QCursor::pos() each time. Both the start and the target are known, so each step lands at a fixed point. The eighth step already reaches the target, which makes the extra final move redundant. I add a 60 ms pause after the first move so the source sees the pointer arrive before the button goes down.

With those changes, RunWhileHandlingEvents, Xdotool and kDragSourceTitle have no remaining users. The constructor of DragSource shrinks to just the resize. The range-finder test's F5 press also uses xdotool in the same way, so it switches to Chord with no modifiers. Both files need the X11 keysym header. The files that include XTestKeyboard by its old bare name need the new path.

What the tests must still pin down is unchanged. Ctrl+C through the server has to put the annotated picture on the clipboard. F5 has to read the meter. The drag has to end with the source's dropAction being CopyAction, or IgnoreAction when the refused variable is set, and a named pipe has to stay unopened. If the child never prints its position, the test should fail with the existing message about the drag source's window not appearing.